Importing a large instance document is slow because one thread does all the work: it reads the file, parses the XML, builds the instances and runs the callbacks. On multi-core machines the XML reading and parsing could happen ahead of that work on another core. Large imports should use the spare core by default. Hosts need an option to keep everything on the calling thread, and callbacks must still run on the calling thread in document order. The header documentation has to describe this so hosts know what to expect.

Today the options for an instance import have only two bits: skip unknown classes and skip unknown properties. The handler contract says everything runs synchronously on the calling thread and that the only lock taken is the value pool's. The reader underneath is gaining a way to run libxml2 on a second thread, a bounded number of events ahead, while the handlers keep running on the calling thread. That only pays off for inputs of 1 MiB or more on a machine with two cores. So the instance API needs an opt-out bit. The third option bit, value 4, tells ParseZVInstanceXML to ask for a single thread. When the bit is clear, ParseZVInstanceXML asks for automatic selection.

I'm documenting the bit instead of exposing the reader's three-way setting because hosts only need "don't start a thread". The environment variable ZVXML_READER_THREADS covers the rest. With =1 it forces one thread on every parse. With =2 it forces the second thread whatever the size, and only when the bit is clear, because an explicit request wins over the variable. For files, the size comes from stat. Anything that is not a regular file counts as size 0, so it stays on one thread under Automatic. I also need to reword the contract. Everything the host sees still runs on the calling thread. "The only lock taken" is no longer true now that a queue hands events between threads, so it becomes "the only lock shared between parses".

Tests should pin down four things. With the bit set, no second thread starts. With the bit clear and ZVXML_READER_THREADS=2, a small document produces identical callbacks, order, positions and errors. Setting the bit overrides =2. An exception thrown by a callback is rethrown on the calling thread and stops the reading.